The MCP server answers a request only when its "id" is a JSON integer. A request with a string id is processed but never answered, so any client that uses string ids waits for ever; some SDKs send only strings. String ids should be answered too, with the id echoed back exactly as the client sent it, quotes and escapes included. Ids that cannot be echoed whole, such as an overly long string or one with a zero byte, may stay unanswered, like null or fractional ids today.

Today read_id fills mcp_id.text only for yyjson sint or uint values, written as decimal digits, and everything else leaves present false, so the request is handled as a notification. A string id falls into that bucket, which is the cause. mcp_id.text is only QV_MCP_ID_TEXT_CAP (24) bytes, sized for a 64-bit number, and the initialize and error answer buffers are fixed at 512 and 700 with no room for a larger id.

I'll make text hold the id's JSON text rather than its digits. For a string, that means an opening quote, the escaped content and a closing quote, built with the existing qv_ntfy_json_escape. I will not truncate, because a shortened id would not match anything on the client's side, which is as bad as no reply. So I cap the accepted length at QV_MCP_STRING_ID_MAX (256) and size the buffer at six bytes per character plus quotes and terminator. Six bytes covers the worst case of a control character written as a \u escape, so a string within the limit always fits in full. A string whose strlen differs from yyjson's length has an embedded zero byte. The C-string escape would cut it short, so it is rejected and the request is treated as a notification. The cap constants move next to the server struct, and QV_MCP_INIT_CAP and QV_MCP_ERROR_CAP each grow by QV_MCP_ID_TEXT_CAP. Any other buffer that embeds the id probably needs the same check.

The test should pin down several cases: "1" echoed as a string, quotes, backslashes and a control character escaped exactly while é passes through, and a zero-byte id getting no answer. It should also show that a 256-character id is answered, here with a method-not-found error, and that 257 characters is not.